The model keeps each series' kept digest in a separate map next to the points. Every path that adds, trims or drops series has to keep the two maps in step. The chart therefore has to check on each frame that a stored digest still matches its series. I want the digest to belong to the series itself, so it cannot drift or outlive it, and the retention tests should follow that shape.

Today `Model` holds `m.digests` beside `m.points`. `dropDepartedJobs` erases both, and `autoChartDomain` calls `keptDigestFor`, which runs `KeptDigest::Matches` against the live vector before trusting the digest. That check exists only because the two maps can disagree, for example when the model was built some other way. If the series value carries its digest, accessed as `Points()` and `Digest()`, then a changed series replaces its digest in the same step. The match test, `keptDigestFor`, and the separate erase in retention all go away. A hand-built series just returns null and gets walked once.

In this retention test, `jobsWithData` no longer needs to scan a digests map, because points cover it. The check per surviving job becomes that the loss series' `Digest()` is non-null, which keeps the test's point that applyRefresh kept a digest for every listed job. Other tests that call `capacity()` or `seqsOf` on a series need `.Points()`. The `Matches` tests go away along with the method.